When a router graph is destroyed, its output render threads can still be running and reading nodes, converters or links that are already being freed. This is worst when building a graph fails partway through, for example when starting an output throws. Tearing down a graph should always stop its render threads before anything they use goes away.

Today RouterGraph is a plain aggregate. It holds its outputs, cards and farLinks in vectors of unique_ptr, and the comment says render code keeps plain pointers into these nodes for the graph's whole life. Nothing in the graph stops the outputs before those members are destroyed. Where cleanup depends on a caller closing each output, an exception while the outputs start skips that step. The vectors are then freed while a render thread may still be reading them.

I'm giving RouterGraph a destructor that walks outputs and calls close() on every node that has an output. It runs before any member is destroyed, so every pointee is still alive when the threads stop, and it covers half-built graphs too. Outputs not yet created are null, hence the check. close() probably must tolerate a second call, since normal shutdown may already have closed them; that needs a check. A user-declared destructor makes implicit copies risky, so I delete copy construction and assignment and keep the default constructor. A test should throw during output start and confirm teardown joins the threads without use-after-free.